The plain one-line report output ignores write errors. If the disk fills up or a file size limit is hit while reports are written, the program carries on as if all went well and leaves a truncated report behind. Such failures should be reported as an error.

Today TReportLines::Add calls fprintf for each "<code> <Type>: <message>" line and never looks at the return value. Finish does nothing. Output goes through a stdio buffer, so a full disk or a file size limit often only shows up when that buffer is written out, and that may happen after we have already returned success. To fix it, Add checks for a negative fprintf result. Finish calls fflush and also checks ferror, which catches an earlier failure that a successful flush would hide. Both paths throw EExportWrite, the exception from StructureExport.h, so callers probably already handle it like other export write failures; that handling still needs a look. The message comes from strerror(errno). errno is not always set, so in that case it falls back to EIO rather than printing "Success".

The helper is static and [[noreturn]], which keeps the call sites to one line each. JsonExport and the other writers should probably get the same checks. A test should write to a stream that fails, such as /dev/full on Linux. It should check that EExportWrite is raised by the end of Finish at the latest, with a non-empty message, and that a normal run still finishes without throwing.